On the keypad panel, captions that are too wide for the 65-pixel buttons are printed in a shrunken font, sometimes down to 6 points, which makes them hard to read. Every key should keep the panel's own font. Where a caption needs more room, the buttons and the panel should grow. The latched keys should also be easy to pick out at a glance, and the blue "Ряд" styling should not show on a disabled keypad.

Right now the panel is fixed at PanelWidth by PanelHeight. Each button sits at a fixed 75-pixel column step, and FitCaption takes half a point off the font at a time until the text, plus any picture and a 10-pixel padding, fits in ButtonWidth. The only floor is 6 points. Shrinking the type breaks the rule that every key reads in the panel's font. So I keep the design sizes as minimums and work out the column width from the widest caption. That width is measured in the button's own font, bold for "Ряд", plus the picture and the style's PM_ButtonMargin on both sides, with at least 10 pixels for the margins.

The positions then come from a LayOut() helper, which uses a column gap and a right margin instead of a fixed step. The panel's size must also track that width instead of staying fixed. A font or style change can alter these widths, so a changeEvent override redoes the layout.

The blue colour goes only into the Active and Inactive palette groups. That way a disabled keypad falls back to the style's disabled grey, and ShowShiftFace switches "Ряд" between bold blue and plain. Latched keys get a style sheet that applies only to the checked state.

A test should check that no button's font ends up smaller than the panel's, and that each caption fits its button. It should also check that the panel never gets smaller than the design size.